The session can name the wrong winner: if the host writes to botStarts after a match ends, or while the bot is already to move, the outcome flips sides. Hand-written extreme counter values, or a null config, should also be refused instead of causing undefined behaviour.

Today outcome() builds a sign from botStarts_ and value, then names either the player keyed by -playerTurn or the one keyed by playerTurn. The winner therefore depends on a flag the host can rewrite at any time. A write that leaves the turn unchanged, or any write after the end, changes the message. I'll have move() record the key of the player it just asked, and only after the step succeeds, in lastMover_. clear() resets it. The header will then promise that a win names the last mover, whatever botStarts says. I'm not reusing botStarts_ because it describes how the match started, not who moved last.

The public counters need guards too. In move(), incrementing turnCount at its largest value overflows, and a playerTurn or currentPlayer equal to the lowest int64 has no opposite, so both return empty. In outcome(), negating that lowest value needs wider keys. boardLayout() dereferences config, so it should throw FatalError when config is null. Tests should script both seats with UserAgent, check that the message stays "User wins!" across setBotStarts flips, and feed in extreme values.